Three gaps at start-up. When the game cannot find its Graphics folder it still opens a window and shows only black screens; it should stop before making anything and say where it looked. The start values a player sets in the controls file (volumes, palette, graphic mode, game speed) should take effect, and a recording should keep the ones in effect so a replay starts the same way. Also, printing the controls should end with a failing exit status when the controls file was refused, since the defaults printed are not what the player wrote.

Today SetUpFolders passes the result of ReadFolderEnvironment straight into ChooseFolders, then prepares the data folder. Nothing checks that art was found, so a copy with no Graphics beside the program, in the shared folder or under $QUELLMAR_DATA runs on with black screens. I keep the environment in a local so that, when ChooseFolders reports art_missing, I can print every place looked at through ArtPlaces and return false before PrepareDataFolder makes any folder or a window opens. That message text is what the folders test should pin down, including the case where $QUELLMAR_DATA is not set.

For --print-controls, RunProgram loads the controls file and prints the settings but always returns 0. If ControlsFileProblem is non-empty the file was refused and the printout shows defaults, so I return 2. The reason is already written to stderr, probably by the loader, which I still need to confirm.

The controls file's start values need applying after OpenGame has reset the settings. I call UseStartSettings once the keys are settled by UseGameKeysInNetworkPlay: from the recording's header when playing one back, otherwise from platform::controls.start. Network play should start both sides alike, so I have to make sure its path leaves controls.start at all -1. Probably the network key handling does this, but it needs a look. When recording, the header takes StartSettingsInEffect, which is all -1 when nothing differs from the game's own values. A test should record with custom start values and check that the replay restores them.